The console pause for Windows users waits forever whenever the process has its console window to itself. That hangs runs started by another program in a window of their own, and runs from scheduled tasks, where nobody can press a key. The pause should happen only when a person opened the window, for example by double-clicking in Explorer, possibly through a batch file. It should not wait without end, and it should be skipped when standard input is not the console.

We also need a way to read text files saved in Windows' ANSI code page (e.g. 1250 from Notepad on Polish Windows) as UTF-8, and a local timestamp for log lines.

Today console_of_its_own only checks that GetConsoleProcessList reports a single process. That is also true when another program or a scheduled task gives us a fresh window. wait_for_key then loops on ReadConsoleInputW with no deadline, so an unattended run hangs. I will leave console_of_its_own alone and correct its comment, since it is not only Explorer. Alongside it I'll add window_opened_by_a_person(under_batch_file). It requires three things: GetConsoleMode succeeds on standard input, the console holds exactly one process (or two, when run under a batch file), and the process that opened the window is explorer.exe. Under a batch file, the other console process must be our parent, and I look one step further up, to that interpreter's parent. I find parents and program names through a Toolhelp snapshot and compare the name case-insensitively with CompareStringOrdinal. If any lookup fails, the answer is no, which only costs the pause.

wait_for_key gets a limit in std::chrono::seconds. It returns at once when standard input is not a console, waits on the handle until a deadline taken from GetTickCount64, and still ends on a key-down. The POSIX side returns false, does nothing while waiting, and passes bytes through unchanged. Its local_date_and_time uses localtime_r and strftime, returning "?" on failure. Callers of both changed signatures still need updating. Tests should pin that the POSIX stubs never pause and that the timestamp has the form "YYYY-MM-DD HH:MM:SS".